The default palette's escape codes are written out twice in the tests: once in the console fixture and once in the JSON test support. The two copies already differ in names and types, and they can drift apart. I want one shared definition that console and JSON tests both use, so a palette change needs only one update.

Right now the console fixture declares kReset, kKey, kString and the rest as inline std::string in console_test. The JSON support header has its own constexpr const char* set, which also uses kTime and kMessageKey. A shared header under support, default_palette.hpp, with the tables in tevra_test::default_palette, lets both suites pull from one place. I delete the two local copies. The fixture's group() helper still needs kReset and kKey, so it gets a using-directive for the new namespace.

In this console test file I include the new header and point each using-declaration at tevra_test::default_palette instead of console_test. The test bodies can stay unchanged as long as the names are the same. Sibling tests that spelled out console_test::kBool, kKey or kError should switch to plain using-declarations. The JSON tests that spelled out json_test::kString or kReset must switch too. One catch is the expression kString + "\"\"": it only compiles if the new constants are std::string and not char pointers, so I'll define them as std::string. The existing expected-line assertions are the test here. They should pass unchanged, which confirms the escape values match what the old copies held.